The camera paths in the room scene pass too close to the furniture. The lamp shade in particular can come right up against the lens, and the paths move at uneven speeds. The current check compares the paths with a hand-kept list of boxes at a few units' clearance, so it passes paths that look wrong on screen.

The paths should keep well clear of the lamp shade always. They should also stay clear of every piece of furniture except the one a path is filming, and travel at a steady walking pace. Checks should use the room's real geometry and confirm that the shipped .cam files match the paths the generator makes.

Today the camera test walks every .cam file through `ForEachPath`. It samples the zero-tension curve 20 times per segment and asserts three things. Each sample must lie 15 units inside the room bounds. It must stay 8 units outside every box returned by `room::Obstacles()`. The straight-line speed of each segment must be under 30 units a second, at 10 units of path time per second. Those boxes are written by hand and stand apart from the meshes the room builders produce. They drift as soon as something moves, and the lamp base is moving now. They are also coarse for lean or rounded shapes. An 8-unit margin is nowhere near enough to keep a shade out of the view.

I want the test to measure against what the generator actually builds. So I assemble the model with the shell, clock, furniture, curtain and bookcase builders and walk it with `ForEachObject`. I transform each triangle into world space and keep per-object bounds. The distance from a sample to a solid is the exact closest-point distance to its triangles. The box distance serves as an early-out against the best distance found so far, which keeps 40 samples per segment over every object affordable. A hand-kept box list with a bigger margin is not the fix. It would keep the same drift and would shut out approaches that are really clear.

Clearance cannot be uniform. A path that studies the clock has to come close to the clock. So each object needs to belong to a piece of furniture, and a path needs a subject. The header's `Obstacle`/`Obstacles()` gives way to a `Piece` enum and `PieceOf(name)`. The shell stays bounded only by the 15-unit inset. Every piece other than the shell and the path's subject must be at least 40 away. The shade is a separate rule: the object named "Lamp lamp" must be at least 60 away even when the lamp is the subject, because it is the bright thing that spoils a shot.

For pace I keep the per-segment cap of 30. I add an average over the whole path: the sampled curve length divided by the last key's time over 10, which must fall between 3 and 8 units a second. Dividing by the last key time probably assumes paths start at zero, so that needs a look. Curve sampling clamps indices at the ends, so the first and last segments reuse their end keys as neighbours. I let `Curve` take plain points so it works on both the file keys and the generator's keys. The closest-point routine could divide by zero on a degenerate triangle, so I should check that the builders emit none.

The test reads paths from the generator's `CameraPaths()`. It must also tie those to the shipped files: for each matching file, the key counts must be equal and every position identical. Otherwise the files could fall behind the generator unnoticed. I print the nearest shade distance, the nearest other object and where it occurred, and the speed, so a failure shows where to retune.

Alongside this, the lamp base moves further from the paths. The shade's light is raised, probably to keep the room's lighting balanced after the move. The paths themselves will need reworking until the nearest distances clear 60 and 40 and the speeds sit inside the band. The test then pins those distances, the speed band, and exact agreement between the files and the generator.